The printing dialog offers reports on rooms and circuits only. Manifolds, which every floor-heating project has, get no report of their own and cannot be chosen in the print tree. Users want a manifold schedule they can print, preview and also save as CSV for a spreadsheet. The item tree should list each manifold under its own group, and the group label should be translated like the others.

At present ReportTree builds the dialog's tree as a "Rooms" group followed by its rooms, then a "Circuits" group followed by its circuits. The language-conventions test project has one room, so the tree has 3 nodes, and the test checks that the group captions come in the screen language even while printing mode is on. I am adding a third group, headed by IDS_MANIFOLDGROUP and listing each of project.manifolds. That means both fixture dictionaries in this test need the new key, "Manifolds" on the screen side and Cp("Osztók") on the printing side. Without the key the lookup would not return the caption the test expects.

The test's expectations change to 5 nodes, and nodes[3] must read "Manifolds" in screen mode. That is the same rule already pinned for "Rooms" and "Circuits": the tree speaks the screen language while report text uses the printing language. The 5 only holds if the project has exactly one manifold, so this project probably has one by default. That needs checking and is not something to assume. Other work goes with this: a ReportKind::Manifolds with its column layout and report class, the Button5 layout, a CSV export, and loading stored kinds so that unknown numbers leave the kind unchanged. Each of those has its own tests in other files.